Letting a held installer run and waiting for it to end are one blocking call today, so a caller cannot tell "it could not be let run" apart from waiting on it, and what the installer starts stays bound to the kill-on-close job. Letting it run should report whether it really runs, with the wait as a separate step. The Windows process checks must follow.

In checkProgramAndProcesses the held-program checks rely on the single call that resumes the program and waits for its end. The missing program is expected to fail that call. The probe is expected to pass it, and then ran.txt is read at once because the call only returned after the probe ended. The held-program interface is being split into a step that lets the program run and a separate step that waits without a time limit for its end. A program let run is also no longer ended by the destructor. So this test has to use the new pair of steps.

For the missing program, only the run step matters: it must return false. For the probe, I let it run, check that this succeeds, and then wait for its end before reading the record. Without that wait, the read could race the probe's write, since nothing else holds the test until the probe finishes. The test should still pin three things: a missing program cannot be let run, a let-run probe writes a record beginning with "folder=", and the probe that is never let run leaves no held.txt behind.